The fee server has several gaps in how it handles requests. Whether it may run without a users file depends on how the listen host is spelled, not on the address actually bound. Any client may keep guessing passwords with no limit. Request bodies of up to 64 KB are read, although a statement post needs a few KB. A save that waited a long time inside the server can still run after the client control has given up and reported it failed. Repeated failed logins from one address should be refused for a while, with the limit set by `--max-failed-logins`.

Today `FeeServer`'s constructor refuses to start without a users file unless `IsLoopbackHost` accepts the host string. That check only compares text: "localhost", "::1", or anything beginning with "127.". The name is not the address the socket ends up on. So I am replacing it with `IsLoopbackAddress`, which takes a `sockaddr_storage` and accepts all of 127.0.0.0/8, ::1, and 127.x mapped into IPv6. The check moves out of the constructor into `Bind`, because only after binding do I know the real address. The header forward-declares `sockaddr_storage` so it does not pull in socket headers, and the comments on the constructor and `Bind` change to match.

For failed logins I am adding a `LoginBrake`, held by `FeeServer` through a `brake_` pointer next to `users_`. More than `maxFailedLogins` failures (default 10) from one address within a minute refuse that address for `loginPause` (60 s). While the pause lasts, every request from the address gets 429 without its credentials being checked, even a correct password. The brake coming on writes one log line. Failures spread over more than a minute must not add up. The number of addresses tracked is capped so the map cannot grow without limit. Separately, a name nobody has should cost the same password hash as a wrong password, so unknown and known names take the same work.

`maxBody` drops to 8 KB; a two-statement text stays under 3 KB even with every byte form-encoded. I am adding `postDeadline` of 20 s, well under the control's 60 s transfer time-out, so a post that has waited too long is refused rather than run after the control reported failure. I am also adding `keepAliveSeconds` = 3. The deadline has to count time spent queued for a thread. So the pool records when each connection was queued, and the deadline runs from there for the first request on a connection only.

Tests should pin down the brake's window: three failures allowed with a limit of 3, the fourth refused, another address unaffected, and the refusal lifting after the pause. Over a running server they should check 401s turning into 429 for both GET and POST, with exactly one log line. They should also cover the hash count for unknown names and the parsing of `--max-failed-logins`.